When a case fails to open, or a domain or sampling plane cannot be built, the program shows the core's English message text in an otherwise Russian interface. Users should get Russian wording, with the technical English message still available as detail. Tests must keep compiling and report failures readably.

Today `loadCase`, `createDomain` and `computeSamplingPlane` fill a `std::string*` with a finished English sentence. The dialogs pass that sentence straight to `QMessageBox::warning`, and the tests print it with `error.c_str()`. Because the core writes the user-facing text, the GUI cannot word it in Russian. So the core will now report a structured `CoreError`, and the GUI will turn it into text. `errorText` gives the Russian message, and `error.detail` carries the reader's English message into the details of `showError`. I prefer this to translating strings after the fact, which would mean matching English phrases in the GUI. It also leaves the core free of UI language, in the same way that flow-line captions become a `RunState` instead of a caption string.

In this command-path test, the save-then-load round trip has to follow the new signature. I declare a `CoreError`, include `gui/app/error_text.h`, and build the failure message with `qPrintable(errorText(error))`. The temporary QString only needs to live for that one expression, which it does. The checks on `stepCount` and `readinessProduct()` stay as they are. The exact Russian wording is pinned in the open/save and post dialog tests instead.